Shape gathering and map description still take the whole wizard Choices object plus a 1-based shape index. They pick out names, days, promoters and counts by position, and they carry helpers such as FormatSqlDate and MaxOfArray that exist only to copy old idioms. I want each shape read from a self-contained job description instead. The leftover helpers and their tests should go, and the value tests should stay meaningful.

Today ShapeGathering keeps an index n_ and a Choices& and looks things up by position. It uses entryOf for list entries and slices Promoters by PromoterCount. RecordCounter reads ShapeCount, and describeShapeMap finds the shape's day by searching ShapeNames for the name. The gathering code also defines FormatSqlDate and MaxOfArray. MaxOfArray is only used to clamp the progress maximum to at least 1. With the shape's data coming from a ShapeJob instead, most of these lookups disappear, so the helpers lose their reason to exist. The progress bound becomes std::max(1.0, floor(0.1·records)). sample::shortTime is only a thin wrapper around minuteOfDay plus minuteText, so I drop it from the sample-values code as well.

This test file has to follow. It no longer needs Gathering.h, and the QueryDateAndProgressMaximum test goes with the functions it checked. The time-of-day test currently calls shortTime. I keep its full case table, including the "1015" and empty-string cases that give nothing. Each value now goes through minuteOfDay, and minuteText is applied only when a minute comes back. That pins the same mapping through the functions callers actually use, so a value with no minute still compares as nullopt. The dayOf test stays as it is.